The GUI code's namespaces do not match where the files live. The filter bar for the measurement list, under the gui tree, sits in a generic `pairly::views` namespace. It reaches the widget helpers through a `ui` namespace and uses list-domain types and constants without saying where they come from. Other screens use similarly loose names such as `views`, `maintenance` and `shell`. I want each GUI component's namespace to follow its place under gui, with the list screen's widgets grouped under the list area. Shared domain names should be spelled out clearly, so readers and the compiler are never left guessing which "list" or "views" is meant.

Today `FilterBar` is declared and defined in `pairly::views`. In that namespace, names like `Text`, `PeriodTexts`, `PeriodButton`, `PeriodKind`, `kPeriodButtons`, `kWeekdayNames` and `kAllWeekdays` resolve without qualification. Exactly how they are found there still needs a look, but the list-domain code lives in `pairly::list`. The button background is set through `ui::setBackColour`, even though the header sits in `gui/widgets`. The other GUI files follow the same loose pattern: the main window lives in `pairly::shell` and builds screens from `views::`, `maintenance::` and `ui::`. The goal is a namespace layout that mirrors the gui directory tree. The list screen's widgets go into `pairly::gui::list`, and the widget helpers are reached as `widgets::`.

Moving `FilterBar` into `pairly::gui::list` creates a naming trap. Inside that namespace, an unqualified `list::Text` would find `pairly::gui::list` itself before `pairly::list`, so it would fail to compile or point at the wrong thing. I could add a namespace alias or some using-declarations at the top of the file. That would bring back the implicit lookup this reorganisation is meant to remove, and an alias named anything like `list` would collide again. So I will write `pairly::list::` in full wherever a domain type or constant is used. That covers the `q` overload taking `Text`, the period-button loop, the `Typed` check, the weekday captions, the "all weekdays" sentinel, and the `periodTexts`/`setPeriodTexts`/`setPeriodDates` signatures. It is wordier, but it is clear. The helper call becomes `widgets::setBackColour`, which resolves through `pairly::gui`.

The header has to change with the source. Its namespace, its three period-related signatures, and the default initialiser of `selectedWeekday_` all need the same full qualification. Otherwise the declarations and definitions will not match. `MeasurementListScreen` defines `kPressedColour` as a reference to `FilterBar::kPressedColour`, so it must move to the same namespace. Its own uses of `Text`, `ListColumn`, `Arrow` and the `ui::Grid`/`ui::Chart` helpers need the matching `pairly::list::`, `base::` and `widgets::` spellings. The main window follows the same pattern: `gui::shell`, `settings::`, `comparison::`, `trend::`, `memo::`, `printing::` and `widgets::`. Any other file still naming `views::FilterBar` will need updating, and I should grep for it.

A few edge cases need checking. The anonymous-namespace `q` overloads take `std::string`, `const char*` and the list `Text` type. Changing only how the type is spelled leaves overload resolution as it is. `FilterBar` is a `Q_OBJECT`, so moc output regenerates under the new namespace. The connections use member pointers and lambdas, so nothing depends on a namespaced string signature. The object names ("fraKikan", "cmdWeek_%1", "cmdAllWeek") stay the same, so anything that finds widgets by name keeps working.

Behaviour must not change. `showAll` still clears the weekday buttons, presses `periodButtons_[8]` and `cmdAllWeek_`, and resets `selectedWeekday_` to the all-weekdays sentinel. `weekdayButton` still returns `cmdAllWeek_` for the sentinel and `nullptr` outside 0 to 6. `setPeriodDates` still fills both combo texts from the first and last dates, or clears them when there are none.

For tests, the main check is that the whole GUI builds with no leftover `views::`, `ui::` or `maintenance::` references. Existing filter-bar tests should also move to the new namespace and keep passing. They should confirm that `showAll` leaves `selectedWeekday()` equal to `pairly::list::kAllWeekdays`, and that setting period dates fills the start and end texts from the ends of the list. They should also check that clicking a weekday or period button emits the matching index.